The test suite has grown heavier than it needs to be. Several table rows repeat cases that others already cover. Shared test support holds a constant that only one test uses. The fake frontend records a window caption and a list extent that no test reads. We want a leaner suite that pins the same behaviour and is easier to read.

The shared support header declares kEmoji, a character outside the Basic Multilingual Plane, for all tests. Only the name-rule tests use it, so I am moving it into that file's anonymous namespace, next to the rows that need it. FakeFrontend overrides setWindowCaption and setListHorizontalExtent and stores their values in caption and listExtent. Nothing asserts on either. I am dropping the overrides and the fields. That only compiles if Frontend no longer requires those methods, or provides defaults for them, so I still need to look at the interface and its real implementation.

The other cuts follow the same rule: a row goes only when another row pins the same behaviour. The "plain" prefix case goes, so apply always passes "FORMATOATENE". The separate date-pattern test folds into the stamp test, and it still checks YYYYMMDD, HHMMSS and a non-empty DDD. The "262 s: not yet" scheduler check moves onto the no-number row. The remaining recovery, date-folder and extension rows should still catch regressions in counting characters rather than bytes or UTF-16 units.